The C++ sources do not match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and some includes are out of order. Bring the code into line with the formatter so that style checks pass and future diffs stay clean of whitespace noise. Behaviour must not change.

In this file, `TFonts::SansSerif` builds its font family list across two lines, but the continuation `QStringLiteral("Arial")` is not aligned under the opening brace of the `QStringList` initializer. `TFonts::Arial` puts the whole `Make` call on one line that is too long. Neither problem changes behaviour. Other files have the same symptoms: long `ToolButton`/`ImageButton` calls, long `QCOMPARE`/`EXPECT_EQ` lines, a macro whose line-continuation backslashes sit one column short, and a `QPushButton` include placed before the project headers.

I'll re-run the formatter over the affected sources rather than fix lines one at a time by hand. Hand fixes would drift from the tool's wrapping rules and leave the check failing. Only whitespace and include order should move. No tokens change, so the existing unit and GUI tests remain the guard. They should still compile and pass unchanged. A formatter dry-run in check mode should then report no differences.